Outside code reaches the Hertz tab's controls by their designer names, such as "Edit2" and "Edit3". The main form's material menu, for example, finds the modulus boxes this way. The tab should let callers get each box and result field by the calculator field it stands for. A rename or re-layout should then not silently break those callers.

Today the material menu builds modulusBoxes_ from TabSheet1->controls().edit("Edit2") and "Edit3", which are raw widget names. The Hertz tab's source pairs boxes with labels only through captions, and HertzResultField is a separate enum from the model's fields. As a result nothing ties "Edit2" to E1. The beam and bearing tabs are getting the same treatment. I'll follow that pattern and give HertzTab a FieldControls<HertzField> bound_ member, exposed through a const bound() accessor. It is filled from the kBindings table in the source. I include hertz_model.h for HertzField. The material menu then asks for bound().box(HertzField::E1) and box(HertzField::E2).

Result fields are labels, not boxes. The accessor probably needs to return their controls differently, and that needs a look in FieldControls. I'm choosing a read-only accessor over exposing the widgets by name, so callers depend on the model and not on the designer.

A test should check that every HertzField resolves to the expected widget. In particular, E1 and E2 must map to the two of the material menu's three modulus boxes that sit on the Hertz tab.